The analysis extension module can read thermo-style tables and summarize single columns. It cannot load a LAMMPS fix ave/time output or an xvg series. Users need to read these from Python as named float64 columns with units, without converting the files by hand first.

Today the module's method table registers read_table, summarize_column, window_spread and the covariance and Cholesky helpers. None of them understands a LAMMPS fix ave/time file or an xvg file. The implementation of read_series lives in another file and has to be declared in the zorv::analysis header next to summarize_column. Here I only have to expose it by adding an entry to the methods array. I use the same double reinterpret_cast through void(*)() and the same METH_VARARGS | METH_KEYWORDS flags as my neighbours, because the signature takes module, args and kwargs.

The docstring is the user contract. It takes a path and a format that is either 'lammps' or 'xvg'. It returns a dict with names, read-only float64 Columns and units in column order, with the step or time column first. The dict also carries the damage of the pass and a count of legends that appear past the rows. I am keeping one entry point with a format argument instead of two functions, because both formats produce the same shape of result. Tests should check that the column order puts the step or time first, that the returned columns are read-only, that extra legends are counted, and that an unknown format string is rejected.